The measurement program that times start-up to the first painted main window, ReadCues on a 10,000-cue file, and GO latency does not follow the project's formatting style. Several lines run past the column limit, mostly the long printf format strings. Short function bodies and loop bodies also sit on the same line as their header. Please bring the file into line with the formatter so that reformatting it yields no changes and reviews of real edits stay clean. The program must behave exactly as it does now, and every message it prints must stay the same text.

The program builds a hidden main window several times and records the median time to the first full grab(). It then times ReadCues against a generated show file of 10,000 identical cue records. Finally it sends a Space key event to form1.Cuelist and busy-waits on engine.positionBytes(state.NormalChannel) until the first sample is mixed. The Silent DialogService stub, writeShow and median support this. Functionally nothing is wrong. The problem is layout: two printf calls carry format strings far past the column limit and a third printf call runs just past it, and Silent::showMessage, the write loop in writeShow and the usleep polling loop each put their body on the header line, which the formatter rejects.

I will lay these out the way the formatter wants rather than exempting the file. The sibling audio benchmark and the cue-ending code are being brought to the same style, so one convention applies everywhere. The long messages are the delicate part. I will split each one into adjacent string literals, which the compiler joins back into one string, so the printed text does not change. Where a split falls inside a phrase, the space has to stay on one side of the break. For the GO latency line, "median %.2f " must keep its trailing space before "ms, max %.2f ms\n", or the output would read "%.2fms". The escaped quotes around "No sound" also have to stay whole within one piece.

The two loops become headers with a single indented statement and no braces, so their meaning stays the same. That matters most for the polling loop: only QThread::usleep(20) may be its body, and the latencies.push_back after it must stay outside. The showMessage override gets a normal multi-line body with the same fprintf call.

To check the result, I will build the program, run it and compare its three report lines with the current output. The numbers will vary, but the wording, punctuation and spacing should match exactly. Running the formatter over the file again should then produce no further changes.